The main window tests open and show a fresh window for every small check. One test resizes it to see whether the move buttons join the Tab chain. Another resizes it again to see how the file being packed is shortened in the status bar. Both cover the same two situations, a narrow window and a wide one, so the suite does the same slow setup twice. The long lists of single Qt widget headers also have to be kept in step by hand. I want each window size set up once, with both behaviours checked on it, and the include lists kept simple.

There are two tests today, and each loops over two window widths. `moveButtonsTakeFocusOnlyOnScreen` builds a shown window, fills it with three rows and widens it by 0 or 1200 twips. It waits with `QTRY_COMPARE` until `selposup_cmd` does or does not meet the central widget's rect. Then it tabs round from the pack list and records which buttons it reached. `packingFileInTheStatusBar` builds its own window, resizes it by 6000 or -1500 twips and waits until `StatusBar_Panel3` has moved near the right edge. It then passes a long path to `showFileInStatus` and checks what `panelText(1)` shows. The two tests ask the same question, narrow or wide, on separate windows.

I plan to merge them into one loop with two steps, 0 twips for narrow and 6000 for wide, and one flag, `wide`, that drives every expectation. The design width does two jobs in the narrow case. The move buttons stand beyond the edge, and the status bar should be too small for the path, which has a 40-character folder. So the old -1500 step is no longer needed. I have to check that the path really is shortened at the design width and not only below it. The assertion that the text ends in ".../clip number one.mpg'" covers this. 6000 twips is wider than the old 1200, so the move buttons stay on screen and the path still fits whole.

The order of the checks matters. I wait first for the status panels to be laid out again, using the `last->geometry().right() > width - 2 * last->width()` condition from the status bar test. After that wait the layout has settled, so the check on the move buttons' geometry can be a plain `QCOMPARE` instead of a `QTRY_COMPARE`. One edge case worries me. With 0 extra twips the resize does not change the width, so no new layout is triggered. The wait then only passes if the panels were already placed when the window was shown, which is probably true after `makeShown`. The status bar check now runs after `fill` and the Tab walk. The panel text should not depend on either of them, but both now come before it.

The test pins down these things. In the Tab chain, `selposup_cmd` and `selposdown_cmd` are reached exactly when the window is wide, and `packlst_SortAsc_cmd` is always reached. In the status bar, the path is shown whole exactly when the window is wide. Otherwise it keeps its "/srv/" start and its file name after "...". In both cases the text is narrower than the panel's contents rect, measured with the panel's own font metrics.

I will also replace the single widget includes with `<QtWidgets>` next to `<QtTest>`. That way new tests do not need another header line each time. The pack list view tests get the same include change, and I will trim that file too. Its combined sync-and-keys test keeps only the part about keys being reported before they act, and its name and comment should say so. I need to check that the view-to-list sync it drops is still covered somewhere else.